When a presenter is given a backdrop colour, a picture that the scene loads into "RENDER" after the first one is resampled into the frame as drawing, not replaced by the backdrop. Because of this, the black-backdrop and white-backdrop frames that should together give a transparent frame come out wrong. Any picture loaded into "RENDER" should count as background, the same as the "BACKGROUND" picture. Separately, per-step light that the presenter keeps for steps no longer in the scene should not stay around.

Today presentRender compares the current "RENDER" image with renderSeen_ and treats a replacement of an already seen picture as "loaded". It then skips the backdrop fill and resamples that picture into render_. Only the very first picture gets the backdrop on the frame it arrives. That rule was a guess about what is drawing and what is background. It breaks the black/white pair: on a load both presenters resample the same picture, so that frame has no backdrop-dependent difference for AlphaFromBackdrops to work from. The particles are drawn on whatever is loaded into "RENDER", so that picture is background. I drop the loaded flag and fill with backdrop_ whenever it is set. I keep replaced so that render_ is still rebuilt when the picture changes. The header comment that lists what the backdrop stands for also needs "a picture loaded into RENDER" added.

light_ is keyed by constraint pointer and never pruned. After the Pass is made and before the loop over steps, I remove every entry whose key is no longer among the engine's constraints. This keeps the map from growing and stops a freed pointer that is reused for a new step from picking up stale light. Tests should check that with a backdrop a second loaded picture is replaced by the backdrop colour, that without one it is still resampled, and that light for a removed step is gone.